The weir-flow navigation nodes (台形堰, 堰流 and their siblings) open no real window, because nothing registers "FrmYL". Each node should open the weir-flow window set to its own weir type. An already-open window should come forward unchanged rather than being reloaded.

At present registerAllWindows registers frmAbout, FrmMQF as a mode window keyed on cal().ChannelMode, and the plan-weir and other windows, but not FrmYL. The navigation nodes already set cal().WeirVariant, and a fake-window test already checks that an open window is not reloaded. The real window, though, is never reachable. FrmMQF shows the pattern to follow: call registerModeWindow with a factory that takes the variant and a getter that returns int(cal().WeirVariant). That means the frmyl.h header under weirs also has to be included. A plain registerWindow would not work, because the window then could not tell which weir type it should start on.

The new test should work on the real window. Clicking 台形堰 should open FrmYL titled 堰流, with cell (0,1) of its MSFlexGrid1 ParamGrid reading 台形堰. Clicking 堰流 while the window is still open should leave that cell unchanged. After unloading the window, clicking 堰流 should give 有底坎宽顶堰, and no messages should appear. The arrowHead refactor in the sketch code is a separate tidy-up.